The frame timer's tick can hand the frame-sync handler the wrong target. If an expiry lands between reading the expiry count and querying the next expiry, a second tick fires for the same frame. After a refresh-rate change re-arms the timer, the target comes from the timer's state without checking the re-arm worked. Each tick should report exactly one, correct next frame time.

Right now Tick reads the expiry count from the timerfd first. Then it samples SysClockMonotonic, re-arms if PeriodOf(window) differs from armedPeriodNs, and only then calls timerfd_gettime to build the target as now plus the remaining time. There is a window in that order. If the timer expires after the read but before timerfd_gettime, the remaining time already points at the frame after, and the expiry left unread wakes the watcher again. The handler then gets two ticks for what is really one target. Taking the clock and the next expiry before the read fixes this. An expiry in that gap is then consumed by this read and matches the target already computed.

Moving the re-arm after the target is computed means the timerfd value no longer reflects a fresh arm. So when Arm succeeds, which I read as it returning 0, I set the target to now plus the new period directly. If Arm fails, the target from the old schedule stays, and armedPeriodNs probably stays unchanged, so the next tick retries. A test should check that an expiry landing mid-tick gives one handler call, not two, and that a period change yields now + period.